Each time the archive follower looks at the zip php is writing, it reads everything past the last finished entry, up to the full 1 MiB buffer. While php writes a large entry, every look, a few milliseconds apart, reads that same growing entry again, which wastes I/O for nothing. The follower should read only a little of what lies past the last finished entry on each look. Entries that fit in the buffer, including ones of a few hundred kilobytes, must still be taken as soon as they are finished.

readFinished reads afresh from m_next on every call, with length min(fileSize - m_next, m_buffer.size()). It reads afresh on purpose, because a local header read before php rewrites it is stale. Its cost, though, grows with whatever php has written so far, up to kBufferSize, and that read repeats every kLookInterval. The loop then walks headers in the buffer. A placeholder with no method stops it, and an entry whose size plus 4 exceeds the buffer, or that inflates past kLargestInflated, is handled as too large.

I want to read a small first slice, 64 KiB, and read more only when the first entry needs it. If at least a local header's worth came back and its method is stored or deflated (I'm pulling that check out as isMethodUsed so the loop can share it), I can compute the first entry's full extent. That is the local header size, plus the name and extra lengths at offsets 26 and 28, plus the compressed size at 18, plus 4 bytes so the next signature is visible. If that extent is more than I got, I read again up to it. I do that only when it also fits both the buffer and what is available; otherwise the loop deals with the short data as it does now. I could read the whole buffer whenever the first entry is unfinished, but that brings back the cost I'm removing. With the check on method, the placeholder header php writes first never triggers the larger read. A compressed size of kUse64 or some other huge value fails the buffer bound, so no oversized read happens. After the larger read, later entries in the same look may fall outside it; they are probably picked up on the next look.

The test should add an entry of about 200 KiB, larger than the first slice but within the buffer. It must still be taken along with the entries around it, so that a version without the extended read fails.